The help window is the one form whose code is not organised like the game window. The game window's class and fields carry the form and control names, and it has one handler per control event. In the help window, the class name differs from the form's own object name "help1", the fields carry a trailing underscore, and every reaction is buried inside the event filter or private helpers. Nothing outside can trigger a single reaction, such as a topic click or Esc, without faking Qt events. I want the help window named and structured like the other forms, with each reaction reachable on its own, and no change in behaviour.

Today `HelpWindow` builds its controls into `Label1_`, `Line1_`, `Picture1_`, `Label3_`, `Command2_` and `Label2_`. Each gets an object name without the underscore, so the field names and object names already disagree. The reactions are spread around. `eventFilter` sets the status text inline for the panel, the close button and the separating line. It calls the private `topic_mouse_move` and `topic_click` for topics. On the window handle it rejects directly when the key is Esc. `mouseMoveEvent` clears the status inline, and the close button is wired straight to `QDialog::reject`. A test or a caller cannot say "click topic 3" or "press Esc" without synthesising events and getting the hit-testing right.

I want one named public handler per control event: `Label1_MouseMove(index)`, `Label1_Click(index)`, `Label3_MouseMove`, `Command2_MouseMove`, `Command2_Click`, `Form_MouseMove` and `Form_KeyDown(key_code)`. The class becomes `help1`, and the fields drop their underscore so they match the object names. This follows what the game window's `jatek` class already does, for example `Timer3_Timer` connected as a slot. One convention across forms seems better than keeping descriptive names here only. `eventFilter` and `mouseMoveEvent` stay, but they become thin dispatchers that decide which control was hit and call the handler. `set_status` and `set_topic_colour` remain private helpers. `key_preview_installed_` keeps its underscore because it is bookkeeping, not a control.

The existing dispatch details must survive the move. The close button's mouse-move still returns false so the button keeps its own hover look, while the other controls still consume the event. `Line1` counts as bare window surface, so its move goes through `Form_MouseMove` and clears the status, just as the dialog's own `mouseMoveEvent` does. `Picture1` and `Label2` still swallow moves and change nothing. Topic clicks still fire only on a left-button release inside the label's rect.

The key path needs care. The filter should hand every key press on the window handle to `Form_KeyDown`, and `Form_KeyDown` decides that only Esc rejects. The filter must still return true only for Esc, so other keys keep reaching the focused control as they do now. Non-key events on the handle are still not consumed. The close button connects to `Command2_Click`, which calls `reject()`, so the dialog result is the same as before.

The header changes with the source. The class comment, the public handler declarations, the removed private topic helpers, and the renamed, commented fields all go in. The header comment should state that `index` is the topic index, from 0 to kTopicCount − 1, and not the label's position on screen. `show_help` only needs the new class name. Other references to `HelpWindow` in the project probably exist, in tests or wherever the help is opened, and each still needs a look.

A test should call the handlers directly:
- `Label1_Click(i)` puts the topic's text into `Label3` and turns that topic red.
- `Label1_MouseMove(i)` turns that topic green, turns the others blue, and sets the topic status text.
- `Label3_MouseMove` and `Command2_MouseMove` set their status strings, and `Form_MouseMove` empties it.
- `Form_KeyDown` with Esc rejects the dialog, and any other key leaves it open.
- `Command2_Click` rejects the dialog.

Separately, a real key event through the window handle should check that only Esc is consumed.